Filling the out-of-slice HU in a CT volume is slower than it needs to be. It is a per-voxel branch over the whole integer array, and it runs on every large volume we load or straighten. It should go faster while giving exactly the same result: every out-of-slice value replaced by the minimum HU, and a correct report of whether any were found.

Right now remplirHorsCoupes walks ct.entiers with a range loop. On each voxel it tests hu == huHorsCoupes, and on a match it writes qint16(huMin) and sets dehors. That conditional store plus flag update is a data-dependent branch inside the loop, which probably keeps the compiler from vectorising it. On volumes of millions of voxels that matters. I'd rather not reach for intrinsics. Instead I rewrite the loop so every element is written unconditionally with a select, hu[i] == huHorsCoupes ? borne : hu[i], and the match is accumulated into an int with |=. That gives the compiler a straight-line body it can handle many lanes at a time. borne is computed once before the loop, and dehors becomes ici != 0 afterwards.

The semantics must not move. The replacement value and the flag are the same. An empty vector still gives false. The real-valued path (NaN to huMin) stays as it is. A test should check that a volume containing huHorsCoupes gets huMin at exactly those voxels, that the rest are unchanged, and that dehors is true only when a marker was present.